The build code "10.3.0.102" is hard-coded in the update check and again in the published scene header. Every release risks one copy drifting from the other. The update check and the scene metadata should both report the product's real build code from one place.

Right now Check_Update passes the literal "10.3.0.102" to engine.checkForUpdates. PublishEnvelope::createScene writes its own literal "BuildCode: 10.3.0.102" into the SceneParam header. Nothing ties these two strings to each other or to the real product version, so a version bump means hunting down every copy. I'm putting a single kBuildCode in a ProductVersion.h header and having both places read it. In createScene I'll format the header with ProEString("BuildCode: %s", kBuildCode) so the text stays exactly as it is now.

This file also includes NotBuiltYet.h. The command files that pull it in are dropping it, one of them switching to ShowDialogs.h alongside the new Save_vModel command, so I'll swap the include here too. Any symbols this file still takes from NotBuiltYet.h need checking first. A test should confirm that checkForUpdates receives kBuildCode and that the scene header still reads "BuildCode: " followed by the same value.